Translating a tweet works only one way: once a translation is shown, the Translate action is greyed out, so the user cannot return to the original text. Translate should act as a toggle, on and off. Toggling quickly or repeatedly must not send extra requests to the translation service, and switching back on should reuse a translation already received.

Today `RTMainWindow::updateActions` enables "translate" only when the message exists and `!message->isTranslated()`, so after one translation the action is dead. Enabling it whenever a message is selected is the easy part. The real work is probably in the message's `translate()`, which I expect fires a request each time it is called. As a toggle it has to do three things. It flips the shown state. It asks the service only if no translation is known and none is in flight. And it keeps the fetched `translatedBody()` so that turning it back on costs nothing. I'll keep one pending flag and a cached translation rather than cancelling and re-issuing requests. Cancelling would race with answers that arrive late.

The edge case is on, off and on again before the answer arrives. The test should pin down that this gives exactly one hit on /ajax/services/language/translate in the sandbox log. It should also check that the message ends up translated, with body "Hallo welt" for AppleLanguages de. Then off and on again after the answer must leave the request count unchanged. The test should reset AppleLanguages afterwards.